QString and std::u16string are converted to each other directly with toStdU16String and fromStdU16String, scattered across dialogs, views and the main frame. The conversion should go through one shared place, so the project has a single point that owns how UTF-16 text crosses between Qt and the core code.

Today the regex replace dialog's accept() calls m_strPattern.toStdU16String() and m_strReplace.toStdU16String() before adding them to m_pPatternList and m_pReplaceList. The same direct Qt calls appear in the view's regex replace, the clipboard history, the template menu, the shortcut dialog and the message formatting. Because every caller talks to Qt's conversion directly, there is no single seam to change or test if the Qt/core boundary needs adjusting. I want a small header, platform/Utf16.h, with platform::toU16String and platform::toQString. Call sites include it and call those instead. I prefer this to a local helper per file because the pattern repeats across many files.

The behaviour must not change. Surrogate pairs, an empty string and an embedded NUL should round-trip exactly. A test should pin that down in both directions. The remaining callers across the project still need a look so none is missed.